The child support code still carries opaque names like Module2, Form1, Form9 and ExText2. They say nothing about what each window or control is, so anyone reading the basic obligation lookup header has to guess which window holds the extrapolation menu ticks and which control is the "*Extrapolated* --->" marker. The namespace and the comments referring to windows and controls should use descriptive names: the child support namespace, the main window, the worksheet page window and its extrapolated marker. Behaviour must not change.

This header declares the basic obligation lookups. It also declares ExtrapolationTicks, MarkerChange and ObligationLookup, all inside namespace Module2. Its comments describe where the ticks come from and where marker changes go, using Form1.Linear, Form1.Curve, Form9.Linear, Form9.Curve and Form9.ExText2(0) and (1). The neighbouring headers for the support run, support environment and multifamily adjustment already move to namespace child_support. Their comments now say MainWindow, WorksheetPageWindow.ExtrapolatedMarker and SupportResultWindow. This file has to follow, or its types would sit in a namespace those headers no longer open. MarkerChange and ExtrapolationTicks are used unqualified there.

I am renaming the namespace at both its opening and its closing brace to child_support. I am also rewriting each comment that names a window or control. The Form1 comments become MainWindow, and the Form9 comments become WorksheetPageWindow, with ExText2 becoming ExtrapolatedMarker. I keep the details that matter: elements 0 and 1 are affected, element 2 is never touched, and a method counts as chosen when it is ticked on either window. The struct members, the enum values and the function signatures, including BasicObligationPrior, stay exactly as they are. The only other edit is lowercasing the first word of one comment.

Other code probably still qualifies these names as Module2:: and needs a look: the matching source files and any test or caller. Existing tests already exercise the lookups. They should still compile and produce the same results and marker changes under the new namespace, which confirms that nothing beyond the names moved.